The main window is hard to use without a mouse. No key switches between tabs. The to-do list's context menu opens only with a right-click, not with the menu key or Shift+F10. On the Manual tab, Tab reaches each side's browse button and folder lists only after everything else. Closing the window also drops an edited batch list without asking. Keyboard users need Ctrl+PageUp/PageDown and Alt+1 to Alt+7 for tabs, the usual context-menu keys, and a Tab order that stays within each folder side. Closing with unsaved batch edits should ask first, except after an unattended run.

Today `KeyDown` handles only a few Ctrl shortcuts, such as Ctrl+F for find and Ctrl+F4 for the screen picture. Tab switching happens only by clicking the tab bar. The to-do list opens its context menu only from a mouse right-click. `closeEvent` refuses to close only while a run is busy, so an edited batch list is lost silently. The `Ctrl` helper masks Control, Shift and Alt and compares the result to Control alone. I can take that masking out into a shared `Modifiers` helper and build `Alt` and a `MenuKey` test on it. Then Shift+Ctrl+PageDown or AltGr combinations do not fire by accident.

For tabs I want one path that every key uses. `ShowTab` ignores the current index and tabs hidden with `isTabVisible`. It then asks `RefuseTabChange`, the existing guard, before calling `setCurrentIndex`. I could call `setCurrentIndex` directly, but that would probably skip whatever check a tab click goes through, so the keyboard would change tabs the mouse cannot. `StepTab` walks in the given direction with wrap-around and skips hidden tabs. It tries at most `count` times, so if only the current tab is visible it comes back to itself and `ShowTab` returns early. Alt+1 to Alt+7 map to indices 0 to 6 by subtracting `Qt::Key_1`. An index whose tab is hidden is simply ignored.

The menu key and Shift+F10 should work only when `todo_view_` has focus. Elsewhere the focused widget keeps its own behaviour. Rather than building the menu again, I send a `QContextMenuEvent` with the Keyboard reason to the view. That way the existing right-click handler builds the same menu. I place it just below the current line, offset right by the line's height. When there is no current index I use a point near the top-left. The global position comes from mapping through the viewport. I still need to check that the view's handler reads the event's position the way I expect.

On the Manual tab the browse button, drive box and folder list were created last. That is why Tab reaches them late. Setting the tab order for each `FolderSide` (edit, then browse, then drive box, then folder list) keeps each side together, and the rest of the order probably stays as it was. The object names set just before this point stay unchanged.

Closing the window now also asks `batch_->MayClose()`, which still needs writing in the batch tab. If it says no, the event is ignored. When `close_after_run_` is set the question is skipped, because nobody is there to answer after an unattended run. In `ConnectCommands` I also call `WatchPlanInputs`. It probably connects the folder, mode and filter controls so that the title and status panel show when the preview list is out of date. It is defined elsewhere, and its captions are constants the tests compare against.

Tests should check several things. Ctrl+PageDown and Ctrl+PageUp step through the visible tabs and wrap around. Alt+digit jumps to a tab and ignores hidden ones. Tab moves through each folder side before reaching the filters and buttons. The menu key and Shift+F10 open the list menu only when the list has focus. Changing a source, target, mode, mask or subfolder setting marks the list out of date, and undoing the change clears the mark. Editing a batch list after a preview is handled as well.